The open benchmarks have nothing to compare against. We time the full open of a large INI file, and we time a plain read of the file, but we cannot tell how much of the open is the text widget's own loading and how much is our scanning, cutting and view work around it. Without that floor we cannot say whether a slow open is our fault or the widget's. The benchmark suite should report, for each file size, the time the widget alone needs to take in the file's bytes, and it should be reported next to the existing read baseline.

The benchmark file registers paired opens and a cat benchmark per size. The open path loads text through Scintilla's document loader, and the loader interface ILoader is declared privately in the edit widget's source file. QScintilla does not ship that header. So nothing outside that file can drive the loader directly. The missing number is the floor: feeding the same bytes through SCI_CREATELOADER, AddData and ConvertToDocument with nothing of ours around it.

To reach the interface from the benchmark, I move the ILoader declaration out of the widget's source into a shared editor/ScintillaLoader.h and include it in both places. The declaration's constraints stay with it: it must keep the name in the global namespace, since the sanitizer's type check compares names. Its three virtuals must stay in Scintilla's order. It must not sit in an unnamed namespace, or the calls turn into pure virtual calls. Declaring it a second time in the benchmark would work, but it would duplicate those subtle rules, so one header is better.

The benchmark reads the file once, outside the timed part. It keeps a QsciScintillaBase alive across iterations. For each iteration it creates a loader sized to the byte count plus 64 KB of slack, with SC_DOCUMENTOPTION_STYLES_NONE. It adds data in 4 MB pieces, the last piece clamped with std::min, and converts to a document. Only that span is timed, with manual time. The document is released after the timer stops, so teardown isn't counted and documents don't pile up across iterations. A file that cannot be opened skips with an error rather than reporting zero. I register it between open_coloured and cat, using the slow iteration count and milliseconds, with the cat result as its reference through bench::setReference, so it reads as a ratio to a plain read.

A few other files touched in passing only get include order and line wrapping tidied, plus a test row name built without addRow formatting. Checks: the benchmark should run for every size without a pure-virtual abort. It should also run under the sanitizer with the shared header, and the editor's load path should behave exactly as before.